Several source lines in the tuner-detection code, as well as in the trace logging code and the tests, run past the line width we now want for the project. They make side-by-side review and narrow editor windows awkward and will fail a formatting check once the tighter width is enforced. I want every affected file re-wrapped to fit the narrower limit. Short one-line function bodies should also be expanded onto separate lines. Nothing about behaviour may change: the same registry keys, values, trace messages and return codes must result.

The tuner-detection code builds the Media Center tuners path in `kTunersKey` as one long initializer line. `searchCategory` opens the category key with a single long `registry.openKey(...)` call, and later tests `EnabledForMCE` with a long `queryValue(...) == platform::error::kSuccess && type == ... && size == ...` condition. `isTunerExist` opens the root key with another long `openKey` call. None of this is wrong in behaviour. These lines simply exceed the width we are moving to. The same holds for `readLevel`, `readConfiguration` and `write` in the trace log, and for several assertions in the startup and run-command tests. `isSeparator` and `TraceLog::programModule` are written as one-line bodies, which we no longer want either.

I will re-wrap the lines mechanically, probably by running the project's formatter with the updated settings over every affected file rather than hand-editing. That keeps the result consistent and repeatable. I am not shortening identifiers, pulling calls into helper variables or restructuring the conditions. That would be easy, but it would turn a layout change into a code change that needs its own review. Each statement keeps its tokens and only gains line breaks and indentation.

A few edge cases need a check. In the `EnabledForMCE` condition the break falls before `platform::error::kSuccess`, with extra indentation for the continuation. Operator precedence is untouched because `==` still binds tighter than `&&`, but I want the indentation to make that grouping obvious to a reader. The `kTunersKey` literal should stay a single string rather than being split, so searching for the full path still finds it. Splitting would be harmless to the compiler, though, as the test file's concatenated literal shows. In the tests, the brace-initialized vectors and the `INSTANTIATE_TEST_SUITE_P` values must keep their element order exactly.

No new tests are needed, because behaviour does not change. The existing suite should pass as before. That includes the startup test that plants an enabled analogue tuner under `UserSettings` and expects the tuner bits, and the teardown-order test. If the build runs a formatting check, it should report these files as clean afterwards.